When a subtitle file is dropped onto the player together with the media files it belongs to, for example first.mp4, first.srt and second.mp4 in one drop while the playlist is filtered, the subtitle should be attached to its media. The first newly added video should start playing with that subtitle loaded as a file-based track. It should not be treated as a separate playlist entry or ignored. Users expect a combined drag of a video and its matching subtitle to just work, as it does when each is opened individually.

The existing test for this scenario drops two media files onto the view while a search filter is active. It checks that the first newly added item becomes current (index 3), that the search box is cleared, and that the list shows five rows. It never puts a subtitle into the drop. So the drop path is only exercised with plain media, and I can't assume that a .srt arriving alongside its video gets paired with it. It probably either becomes its own playlist item or is dropped silently, and the first would also break the expected row count.

I want the drop handling to pick subtitle files out of the URL list and match each one to the media it belongs to. The matching should be by shared base name in the same directory, which is the natural convention, so first.srt goes with first.mp4. Once playback of that media starts, the subtitle should be loaded as a file-backed stream. I'd rather do the pairing at drop time than rely on the engine discovering sidecar files automatically. An explicit drop should be honoured even if automatic lookup is off or the names differ in some other way. The subtitle must also not count as a playlist entry, so the current index of 3 and the row count of 5 still have to hold. The part that still needs a look is where the drop is split into media and subtitles and how a pending subtitle reaches the engine once it is created.

The test should copy a subtitle fixture next to first.mp4 and place it in the middle of the URL list, so position in the list doesn't decide the pairing. It then waits up to 5000 ms until the engine exists and its track list contains an entry whose file_path equals the dropped .srt. That needs the engine header and access through frame->Engine()->Tracks().